Scenes where one lens or mirror images several objects at once get neither good screen output nor good test coverage. Their equation panels are drawn at each image point, and because images in one scene often sit close together, the panels pile on top of each other and can't be read. The readout test also skips every experiment with more than one readout, so the multi-object examples are never checked against the traced image marks. Panels should stay readable when images are close. Every scene built around a single element should have each of its images checked.

Today the readout test opens each experiment, calls ReadEquations, and gives up unless there is exactly one readout whose element is not an ImagingSystem. For that one readout it checks the thin-lens relation, gathers the traced Image and ImageArrow marks, requires exactly one mark, and compares that mark with the computed image. The comparison checks the distance along the axis and the straight-line distance, allowing 2% of |v| for mirrors and 1 unit otherwise, and it checks that the flag matches real/virtual. So any scene with two objects in front of one lens is silently skipped, even though that is exactly where the panel overlap shows up.

I want to widen the filter. A scene qualifies if it has at least one readout, the first readout's element is not an ImagingSystem, and every readout names the same element as the first. Scenes with two elements in a row stay out. There the second element images the first one's image, and the object/element pairs the readouts describe don't cover that chain, so the marks wouldn't line up with the readouts. For a qualifying scene the number of marks must equal the number of readouts. Then each readout gets the same finite, thin-lens, distance and flag checks as before, run in a loop.

Pairing readouts with marks is the tricky part. I don't want to rely on the trace emitting marks in the same order that ReadEquations returns readouts; whether those orders agree probably needs a look, and the test shouldn't depend on it. Instead I match each readout to the mark nearest its computed image with std::min_element, which needs <algorithm>. One weakness is that two readouts could both pick the same mark when their images are very close. The tolerance check would still pass, so a missing mark would be caught by the count check alone. I accept that because the count equality still catches a dropped image. With more scenes covered, the totals at the end should go up: I'll require at least 5 real and 3 virtual images instead of 3 and 2, so the multi-object examples really are being exercised.

The display side has to change too. PaintEquationPanels puts each panel at the image point plus kOffset. I'll keep a list of boxes already placed and push a new panel down below any box it would overlap, repeating until it sits clear, keeping x fixed. Stacking downward matches how the panels read, and the repeat handles the case where a move creates a new overlap with a different box.